The panel-window test only checks that the last automate call carries the cutoff index and value 0.73, and that exactly one BeginEdit was sent. It doesn't show the order in which the host hears things. The test should pin down the full sequence: the drag's begin, value and end, then the wheel's four plain values.

Right now the test gathers every audioMasterAutomate call, checks that the last one is kCutoff at 0.73, and counts audioMasterBeginEdit as exactly one. That lets several regressions through. An EndEdit that is missing or arrives twice would pass. So would a BeginEdit sent after its value, or an automate call for some other parameter in the middle, as long as the last one is right. Counting each opcode separately would catch the missing EndEdit, but it still says nothing about order. The contract a host relies on is an ordering: begin, value, end, and wheel steps that are not wrapped in begin/end.

So I'll walk host.Calls() once and build a compact string. Begin becomes 'B' and End becomes 'E'. Automate becomes 'A' when the index is kCutoff, otherwise '?', so a stray parameter shows up plainly in the failure message. Then I'll compare the string with "BAEAAAA". Other opcodes are skipped, so unrelated host traffic doesn't matter. I'll still check the final automate value against 0.73 with the same tolerance, because the string carries no values. The expected four wheel entries come from the four clicks in {5, 5, 4, 5}, which assumes each wheel click sends exactly one automate call.